The scene-composer tests each write their placement XML by hand: the ScenePlacement root with id 101, folder and fileName, the grey test background, and then the elements the test actually cares about. Every test repeats that boilerplate, and the tests that expect a plan to be refused also repeat the same capture-stdout, expect-load-to-fail, read-output sequence. This makes the tests long and hides what each one is checking. I want the tests to state only what is particular to each plan and to each refusal, while still checking exactly the same behaviour as now.

Right now three tests build placement files with long chains of stream insertions into a std::ofstream: RefusesAPlacementWithNoRoomLeft, ObjectsTakeOnTheSceneLightAndCastShadowsOnTheBackground (its write lambda plus the bad light plan), and AnAreaOfWeightZeroTakesOnlyTheObjectsThatNameIt (the named plan plus the closed plan). The three plans that are composed repeat the same frame: a root element with id="101", a folder of the form scenes/NAME/, a fileName of NAME, a Background pointing at kData's background.svg, and a closing tag. Only the extra root attributes (seed, light, and the like) and the inner Area, Reserved and Step elements actually differ. The two refusal checks also each spell out the same sequence: build a ScenePlan, start capturing stdout, expect load to fail, then search the captured text for a message.

I will add two small helpers in the anonymous namespace next to Tools. The first takes the PictureFolder, a base name, a string of root attributes and a string of elements. It writes OUT/NAME.xml with the shared frame and returns the path. The second takes a path, expects the load to fail (streaming the path so a failure names the file), and returns what was printed. I am not going further, for example by building the Step and Place elements from structured arguments. The elements are what each test is about, and plain XML text in the test reads more directly than a builder would.

One thing changes on purpose. The refusal plans used to carry a throwaway folder "f/", fileName "f" and Background art "b.svg". Through the helper they get the real scenes/NAME/ folder and the real test background. That seems harmless, because the refusal comes from the light attribute or the zero weights. Still, I should look at whether ScenePlan::load checks the light and the area weights before or after anything about the background. The expectations only use find on the captured text, so an extra message would not break them. The refusal must still happen for the stated reason, though.

The line numbers still hold. The expected messages say bad.xml:1 and closed.xml:1, and both come from the root element. The helper still writes the whole root start tag on the first line, with the attributes inline, so those positions stay the same. When the attribute string is empty, as for the closed plan, the tag ends in a space before the ">". That is still valid XML. For the lit/unlit pair, the lambda passes "seed=\"5\" " plus the extra string, which keeps the same seed for both files, so the disc still lands at the same spot in each.

The callers that go on to load the plan keep calling plan.load(out.path(name + ".xml")) as before. The refusal cases take the returned path and pass it straight to the second helper. The assertions stay as they are: ASSERT_TRUE or EXPECT_TRUE on the loads that must succeed, EXPECT_NE on the found messages, and the same pixel checks. Nothing outside this test file needs to change.

The tests themselves are what pins this down. Each should pass unchanged in meaning. The no-room plan still loads and still fails to compose. The lit and unlit renders still differ as before. The weight-zero area still takes only RED_DISC. The two refusals still report their messages at line 1. If any of these starts failing, it most likely means the shared frame differs from what the test used to write by hand.